When the computer picks a move at level 3, there is no way to see why. The `com` subcommand prints only the chosen move. The board evaluation adds dozens of bare numeric penalties into one integer, so a surprising choice cannot be traced to the part of the evaluation that caused it. I want `com --trace` to print every candidate the computer considers, in scan order, with its score split into named terms, before the usual answer. The plain `com` output and the moves the computer chooses must not change.

Today 盤評価_COM危険座標 walks the board and adds three kinds of per-square contribution into a single `value`: emptySquare for empty squares, comSquare for COM pieces and manSquare for MAN pieces. It also adds the fork bonus, which is 1 for each loose MAN piece or king the moved piece attacks, plus 10 times the cheapest such piece's code when there are two or more. Every weight is a bare literal, such as -5 per attacker near the king, -300 and -700 for a pawn break, and -1000 minus 5 times the code for a lance skewer. Once these are summed, the caller has only the total and no way to tell which family of terms decided a candidate.

To make a trace readable, each term needs a stable name, and the weights should live in one place where they can be read and later tuned. I'll move the literals into a weights header with one namespace per family: emptySquares, comPieces, manPieces and fork. Each namespace gets a NAME for reporting. Every use site becomes `value += CONSTANT`, so the constants carry their own sign. The penalties must therefore hold the negative values: NEAR_KING_PER_ATTACKER is -5, PAWN_BREAK is -300, LANCE_SKEWER is -1000 and LANCE_SKEWER_PER_CODE is -5. The bonuses stay positive: RECAPTURED_PER_POINT and fork::PER_POINT are 10, NEAR_COM_KING is 150 and fork::ATTACKED is 1. Getting one sign wrong silently changes play, so this is the main hazard.

I'm not tracing every individual term. One line per penalty per square across 81 squares per candidate would bury the signal. Instead I'll keep four running sums, one per family, and report those. I also considered a global debug flag, but an optional EvalTrace pointer threaded from the caller keeps the function pure and costs nothing when it is null. The total returned is still empty + com + man + forked, which is the same sum as before. The untraced path only skips the four trace->add calls.

The fork logic keeps its structure. forkCount and forkMinimum are unchanged, the per-attack increment becomes fork::ATTACKED into `forked`, and the pair bonus is fork::PER_POINT times forkMinimum. The comment about a MAN piece in front reading -999 stays, because the behaviour it describes does not change. The old inline note on the lance skewer ("100 + half its code") no longer matches the numbers and goes away with the literal.

Callers have to change too. 盤評価 needs to accept the trace and pass it down. The candidate scanner gets a ComTracer and a small evaluate helper that calls 盤評価 plainly when there is no tracer. When there is one, it reports each candidate with its terms, including both the unpromoted and promoted forms where both are scored. The CLI accepts `com --trace` as the only three-argument form, routes it to a new runComTrace, and mentions it in the usage text. Drop moves in the scanner will probably need the same treatment, which I still have to check.

Tests should pin down three things. First, for a set of positions, the chosen move and its score are identical with and without tracing. Second, for each traced candidate, the reported terms add up to the reported score. Third, the trace lists candidates in scan order before the answer. A golden test on a few positions from before the refactor would also catch any constant whose sign or size slipped.